A CG's worker can be stopped by a management request and then started again after the VM's last LI has gone, for example when the LI does not answer a pushed address. The restarted worker sends what is left and then waits for the gateway to acknowledge the flush marker, which can take up to the flush timeout. A CIM delete of that VM's CG must not sit out that wait. It should treat the CG like any draining one, end the wait, answer success at once and finish the cleanup. This path needs a test.

The existing WorkerStopTest cases already cover a delete that ends whatever a draining CG waits for on its link. The delete path probably recognises a draining CG through its counted worker run, worker_runs. The case not yet pinned down is a worker started from the stopped state after the last LI has left. At that point the LI disconnect has set wg_state to ZU_WG_TOBE_DELETED, and zu_start_cg_worker queues the worker as a leaving CG's worker. If that start does not count as a run the way an ordinary one does, the delete would probably not see a draining CG. It would then wait for the worker, and the worker waits on a flush ack the gateway never sends. I still need to check that the start path increments worker_runs on this route.

I want the test to reproduce the real sequence, not a shortcut. It replicates until a message is half sent and drains the gateway so that cg_->valid reaches zero. It stops the worker with nothing partly sent, drops the responder and calls zu_handle_li_disconnect. It asserts ZU_WG_TOBE_DELETED, then starts the worker again. Setting zu_gw_flush_timeout_s to 600 makes a missing fix unmistakable, because the flush wait would outlast any sane test. Setting zu_cim_settle_wait_us small keeps the management side quick.

The test should pin down several things. The log must show "waiting for the ack for FLUSH marker", and worker_runs must be exactly 1 at that point. A CIM_DEL_CG, run asynchronously, must answer within 20 seconds with response code 0. Afterwards zu_hold_cg_in_list must no longer find the VM's CG, and the log must contain the CG's "cleanup done". If the delete does not answer in time, the test resets gw_. That makes the flush wait fail, the worker tears the CG down, and the test reports the failure instead of hanging for ten minutes. Since the CG is freed either way, cg_ is cleared so teardown does not touch it.

This matters more now that a rejoining LI waits for the VM's old CG to be torn down before it is taken. A delete that ends the drain promptly keeps that path from waiting out its own limit.